The notification reader takes one line per call on the logged-in connection. Every line pays the reader lock and the wait on its own, and every answer wakes the waiting caller separately, even when a whole burst of lines has already arrived in one segment. A chatty server therefore costs far more than it should. The reader should be able to take, in one call, the next line (waiting for it as now) plus every further complete line already received, on the named connection only. Delivery order and error reporting, including over-long lines, must stay correct.

Today ReadLine and ReadLineOn both go through ReadFrom. ReadFrom takes m_readLock, resets the line buffer when the connection differs from m_bufferConnection, then loops on m_buffer.Next. It receives a chunk when the buffer runs dry, decodes one line into a fresh std::string and a fresh wxString, and returns. The notification thread calls this once per line through ReadLoggedIn. So a segment carrying "!A=1", "+busy", an empty line and "VALUE" costs four trips through the connection acquisition, the read lock and the decode allocations. On the notify side it also costs four holds of the answer lock and possibly several wake-ups of the waiter.

I want a batch read for the identified connection: ReadLinesOn(id, lines). It reads the first line exactly as the keepAsync read does, waiting for at most one chunk when the buffer is empty. Then it drains whatever complete lines m_buffer already holds, without receiving again. I split ReadFrom into StartReading, which does the per-connection buffer reset, and NextLine, which does the wait-and-cut loop. ReadLine and the batch read then share them under one hold of m_readLock. The drain loop is a separate TakeBufferedLines that calls Next with keepAsync set and stops at NeedMore. The raw and decoded scratch strings become the members m_raw and m_decoded, so repeated reads reuse their capacity. That needs a DecodeUtf8 form that writes into a caller's buffers, which I still have to check exists or add. The id check moves into AcquireForReading, and ReadLineOn goes away.

The awkward case is an over-long line met during the drain, after good lines are already in the vector. Failing the whole call would throw those lines away. So I report the over-long line at once and set m_failPending. The call returns kOk with the lines before it, and the next NextLine returns kReceiveFailed before reading anything. StartReading clears the flag when the connection changes, because a stale failure says nothing about a new connection. ReadLine goes through NextLine too, so it honours a pending failure as well. Skipped results are passed over. The result is 0 whenever at least one line was appended. Otherwise the first read's result comes back and the empty slot is popped, so a failed call leaves the vector as it was.

Elsewhere, COrvantaClient's ReadLoggedIn becomes ReadAllLoggedIn, forwarding to the batch read. COrvantaNotify sorts a vector of lines. Runs of answers go in under one answer-lock hold with a single signal, intermediate lines excepted. Notifications go to the handler in order, and are held back only while holding is on. The header needs vector and the new members.

The test should have a scripted peer send several lines plus a partial tail in one burst, then the rest after a delay. The first batch must hold exactly the complete lines, including the empty one. The second must hold the joined partial line. With a short timeout, a third read returns 5. A read naming the wrong connection id returns 1 and appends nothing.